The client's window tests each build their test world by hand. Every fixture writes the stand address and the simulator's port into its ini text, keeps its own stand simulator next to the environment object, and uses a wait helper whose name clashes with the one from the client core's recording hooks, which already forces a rename trick in the evaluation window tests. I want these tests to share one program test environment that owns the simulator and points the client at it. Each fixture should only state the settings that matter to its scenario, and the tests should behave as they do today.

Today the window test fixtures start from the client test utility: they call ClientTestApp() or WidgetTestApp(), hold a TClientEnv and a separate StandSimProcess, start the simulator, and then put together an ini that begins with IPAdresse=127.0.0.1 and Port= followed by Sim.port(), before StatusFrequenz, Timeout and any extra settings. Waiting is done with WaitFor. The evaluation window test also pulls in the recording hooks, which bring their own WaitFor, and it has to define WaitFor as RecordingHooksWaitFor around that include to keep the two apart.

The address and port lines repeat the same fact in every fixture: the client talks to the simulator this fixture just started. That belongs in the environment. I am moving these fixtures onto a program test environment that owns the simulator. The fixture keeps calling Sim.start with its own arguments, but Sim becomes a reference to Env.Sim. The ini then carries only what the scenario needs, such as StatusFrequenz=100, Timeout=2000 and Tab_beimstart=ZARV in the main window test. The environment then probably adds the stand address and port from its simulator when Env.start runs. I still need to check that it does this, and that it does it only when the simulator is running. The bad input test uses a ScriptedStand instead of the simulator and still writes its own IPAdresse and Port, so a value the fixture provides must not be overwritten.

I considered leaving TClientEnv alone and only adding a small helper that builds the address lines. That would leave two objects whose lifetimes the fixtures must keep in step, and it would not fix the name clash. A single environment with the simulator inside it, plus a wait helper named WaitUntil, fixes both. Every WaitFor in these files becomes WaitUntil with the same predicate and timeout. The app setup becomes one TestApp() for both the client window fixtures and the evaluation suite. The define in the evaluation test can stay as it is, because its own WaitFor calls now become WaitUntil and only the hooks' WaitFor is renamed away.

Member order matters. The Sim reference has to be declared after Env so it binds to an object that already exists. W, the window, is declared after both, so it is destroyed first and never outlives the socket peer or the fixture data. In the recorded-world struct the same rule holds: Env comes first, then the Sim reference, then the hooks, the recorder and the connection. TearDown and kill paths, such as the Screenshots test calling Sim.kill() and then waiting for IsConnected() to turn false, must still work against Env.Sim.

Beyond these window test files, the shared keyboard-and-mouse fixture, the evaluation window test and the bad input test all switch includes from clienttestutil.h to programtestenv.h and make the same renames. The build needs the new environment linked into each of these test programs. If any other test still uses the old header, it should keep compiling or be moved over too; I still need to look for those.

What the tests must keep proving is unchanged: the window connects to the simulator within the existing 10000 ms wait even though the fixture no longer names the address, the wire commands match exactly, and the ini written at the end still contains the window geometry. If the connection wait fails right after this move, the first thing to check is the environment's address handling, not the window.